The install log header reads SQLite's version by calling the SQLite C library directly, so the installer's log-header code depends on the sqlite3 header itself. The header should still report the SQLite version, but that should come from the project's own data layer, the way OpenSSL's version comes from the encryption module.

Right now install_log_header includes sqlite3.h and fills the "SQLite" field with sqlite3_libversion(). The "OpenSSL" field, by contrast, comes from encryption::openssl_version(). So this one file reaches into a third-party library that the rest of the installer probably only touches through sql_data. Other installer code is already being moved off direct sql_data::orm details, for example the error-code collection now goes through error_codes. So I want this file to ask sql_data for the version too.

I'll add a sql_data/sqlite_version.h with sql_data::sqlite_version() and call it here. I'll drop the sqlite3.h include. The header's field names and order stay as they are. The new function must return something emplace_back can build a field from, and it should return the same text sqlite3_libversion() does. A test should check that the "SQLite" field is still present, is not empty, and matches the library's reported version.